The helper that indexes records by their "_id" is private to the source-lists code, where it keeps the first record for each id. Other code that needs the same id lookup would have to copy it. Please make that lookup shared, so every caller indexes records by id the same way, with the first record winning.

In the source-lists file, an anonymous-namespace template called byId turns a list of shared_ptr records into a QHash keyed by id. It skips records whose id is unset and keeps the first record when an id appears twice. buildLinkRows uses it for projects and contractors, and then resolves the project-contractor links that are not archived against them. Because the helper is local, nothing else can reuse it, and another copy elsewhere could easily drift, for example by letting the last duplicate win.

I'll move it into a shared records header, records/records_by_id.h, name it recordsById, include that header here, and delete the local version. The behaviour has to stay exactly the same: unset ids are ignored and the first duplicate wins. findCopy and appendLive stay local because they are specific to source lists. A small test of recordsById should pin down that records without an id are dropped and that the earlier record is kept when ids collide. The existing link-row behaviour should stay as it is now.